A helper that points TMPDIR at a fresh folder for one test currently lives only inside one test file. Other test suites need it too, to check that nothing is left behind in the temporary folder. It should be usable from the shared test support header.

Today ScopedTmpDir is a private class in one test file, next to the journal-mode tests. It saves the old TMPDIR, points TMPDIR at a TempDir it owns, and puts the old value back or unsets it in the destructor. It offers IsEmpty so a test can see whether the reader left a private copy behind. Other suites, probably the export and file-copy tests, want the same check. Copying the class would duplicate the env handling, so I am moving it into the shared testing namespace next to the environment-saving helper.

I declare it in the header with copy deleted. I add a Path() accessor so callers can look inside the folder, not just test that it is empty. The constructor and destructor go in the support source file. The constructor can set the variable through the existing SetVariable helper there. The old test file drops its local class and adds a using-declaration for testing::ScopedTmpDir. Its existing IsEmpty checks then pin down the behaviour as before.